The ReadFile contract says a read comes back short only when the body ends or fails. In practice a read that already holds some bytes also returns once no more arrive within a short wait. The comment should say so, giving the wait by name, so tests and callers can rely on it rather than on a guess.

Today the comment on ReadFile says the buffer is filled with size bytes, fewer only where the body ends or fails. That is not the whole truth. A read that already has some bytes waits kPartialReadWait for the rest and then hands over what it has. The body-flow test's ReadAll leans on the wrong promise. It allows at most one short read, and that check can fail on a loaded machine where the server simply lags. I am adding the wait as the third reason for a short read and naming it kPartialReadWaitMs, an int beside the chrono constant. A plain int lets the comment and the tests refer to one value instead of repeating 250.

The test then moves to the real rule. A read before the end may be short only if it took at least kPartialReadWaitMs. A short read that returns at once flags a read cut in two. The trickle tests also change. Quick pieces now come at a twentieth of the wait and slow ones at ten times it, so scheduling jitter cannot decide read sizes. Because ten times the wait is long, the slow test probably needs patient stall limits (ShortLimits(10)), and I should confirm that ShortLimits takes that argument.